When a level is won, only its completion and best score are saved straight away. The stars, silver, unlocks, map position and life arrive only after the end-of-level run finishes. If the game is closed or killed during that run, the player loses those rewards and the points the run would have added. Everything a win has earned should be kept, however the run ends.

Today `recordDecidedWin` records and saves only the completion and best score. Everything else waits for `finishWin`/`recordWin` at the end of the run. A close during the run therefore drops the stars, silver, unlocks, position and life, and the bonus points the run was still counting. I want the decided win to pay all that its current score gives and save at once. As the run adds points, a `payWin(score)` pays only the difference: a better best score, extra stars, extra silver. It saves only when a star or silver is actually added, so each point tick does not write to disk. I keep `paidStars` and `paidSilver` next to `starsBeforeWin` so nothing is paid twice. `recordWin` must then pay once, whether or not the win was decided earlier.

For a clean close, I prefer to play the run out over guessing what it would have paid. `settleCutRun`, called from `onStateLeave`, steps the level silently in fixed frames up to a cap. `settlingRun` stops any window from opening meanwhile. A run held by a lesson never ends, so its score so far is paid. Tests should check that a cut run pays the same as a watched one, and that nothing is paid twice.